The colour end-to-end test no longer reaches Color Wheel. The Color menu now opens on Initialize rather than Fore/BG, so four Down presses land on the wrong item and the test breaks. It should again open the wheel reliably, and its comment should describe the menu as it is now.

The test opens the Color menu with MenuKeys(2, ...) and presses Down four times. Its comment says the menu opens on its first choosable item, Fore/BG, with the wheel four below. The menu now opens on Initialize, and Exchange, Fore/BG, Transparent, Toggle and Color Bar sit between it and Color Wheel. Four presses now stop short, and Return picks the wrong entry. I will send six Downs and rewrite the comment to list the items being skipped, so the count can be checked against the menu by eye. Selecting by label would hold up better, but this test drives the real keyboard path, so I keep key presses.

Another test, in the ants file, has the same kind of drift. "Show Selection Color" is now the last but one Select item, above Color Settings..., so it needs Up twice instead of once. I should still check any other tests that count menu positions. The col_7_color_menu.png screenshot and the steps after Return should then confirm that the wheel really opened.